The crash-report death test that makes GLib's worker thread jump to a bad address fails on systems whose GLib never starts a worker thread for a unix signal source. The child exits with status 2 and the test reports a failure instead of a skip. On such systems the test should skip with a clear message, just as it already does when threads cannot be traced.

At present the forked child adds a SIGUSR2 source with g_unix_signal_add and then looks for a thread named "gmain" with thread_named. If it finds none, it calls std::_Exit(2). The parent checks only for kCannotTrace before it expects death by SIGSEGV. So an exit status of 2 falls through to that expectation and fails. The absence of the worker reflects how GLib behaves on that system, not a broken crash handler, so a failure there is misleading. Whether a given GLib version spawns "gmain" for a signal source is probably version-dependent.

I handle this the same way kCannotTrace is handled. I add a named exit code, kNoWorker = 43, next to kCannotTrace = 42, use it in place of the bare 2, and skip in the parent when the child exits with it. A distinct value keeps this case apart from the tracing helper's status. The skip check has to come before the SIGSEGV expectation, which stays inside the sanitizer guard. A test should pin down two things: where the worker exists, the report and SIGSEGV are still required; where it does not, the outcome is a skip and never a failure.